RtfToLines mishandles a document that is cut short right after an escaped byte, such as "{\rtf1 ko\'e8" with no closing brace. The last character should still come out, giving the line "koč", because truncated RTF from foreign sources should lose no text.

Escaped bytes like \'e8 are probably not turned into characters one at a time. More likely the reader collects them and decodes the run when something else arrives: plain text, a control word, or the end of a group. A well-formed document always ends with a closing brace, so that flush happens. A document that stops with the byte still pending probably never reaches that point, and the final "č" is lost or left undecoded. The other cases, which all close their groups, would never show this.

I would make the end of input flush pending bytes the same way a closing brace does, rather than decode each byte on arrival. Keeping the collection step probably matters for code pages where one character spans several bytes. One edge to keep in mind is a truncated escape with fewer than two hex digits. The existing case shows that an escape without two valid hex digits yields no byte, and that behaviour should stay. The new case should pin down exactly one line, "koč", for the unclosed input.